FormatVersion names its zero-padded digit string with the single letter "d". This clashes with our naming guidelines and makes the dotted-version assembly harder to read. The local should get a descriptive name, with the function's output left exactly as it is.

FormatVersion prints the uint32_t with "%.8u" into a 16-char buffer. It builds a std::u16string from the first eight chars and joins four two-character substrings with dots. The only problem is readability. The local is called "d", which says nothing about what it holds, and a linter or reviewer would likely flag a one-letter name here. Renaming it to eightDigits makes it clear that the string is always the eight-digit padded form the substr offsets rely on. With the longer name, the return expression runs past the line limit, so I wrap it after the third "." and indent the continuation under the first operand.

I'm not changing any logic. The snprintf format, buffer size, and substr offsets and lengths all stay the same, so the output is unchanged. The name is local, so no callers are affected. A test comparing FormatVersion output for a few values, such as 0 and a mixed-digit number, should still pass as is.